The `shelvix-tool render` command always lays labels out from the first slot of the first sheet, one of each, with no outlines. That means a partly used sheet or several copies of each label can't be rendered from the command line. I want it to accept `--start-at N`, `--copies-each K` and `--outline`, matching what the print dialog offers. Bad values should give clear errors.

Right now RenderCommand::Options holds the output file, the template, the store code and the label format, and parse reads only those. The label shaping itself is now a shared value, LabelPrintOptions, with a start label, copies of each label and an outline flag. PageBuilder, ReportRender::run and toFile, PageCache and PrintSettings all take it. The render command gives the operator no way to set it. The simplest fit is one LabelPrintOptions member on Options, defaulted so that old invocations behave as before. I'll also add the three flags to the usage comment. That's better than three loose fields, because it can be passed straight to the renderer.

parse has to reject a value that isn't a whole number or is out of range: 1 to 9999 for `--start-at` and 1 to 999 for `--copies-each`. The error should quote the bad text. A start label beyond the labels on one page is only known once the template is loaded, so run checks it and names the template file in the message. The test should pin all three messages. It should also check that parse fills the options and that 30 rows twice each from slot 5 on a 21-label sheet give 4 pages.